The body-step test fixture isn't ready for the new body tests that drive requests through the parse driver. It leaves the cookie, user-agent and referer variable indices unset. The fake connection also has no read or write events, which the driver's later steps use. The fixture needs to support full driver runs so those tests can exercise dispatch and blocking.

Today the fixture in setUp sets the request id, final and final-block variable indices to NGX_ERROR, along with the scores, uri, main pointer and content length. It never touches cookie_var, ua_var or referer_var. It also leaves conn.read and conn.write unset. The new body tests call run(), which goes through ngx_http_request_parse. Probably the driver reads those variable indices when it extracts headers, and it touches the connection's events on its later steps. With an unset index or a null event pointer that would misbehave or crash.

I'll mark the three indices NGX_ERROR like the others, so lookups take the "not configured" path. I'll also keep two zeroed ngx_event_t members, rev and wev, in the fixture, set their log to conn.log, and point conn.read and conn.write at them. Making them fixture members rather than locals gives them the right lifetime for each test. A test should check that a full run through dispatch and the block paths returns without touching a missing event.